The floating property grid keeps its shown state and its designer link in public fields that the frame writes directly. When a dialog designer closes, or rebuilds its control records, the grid can go on pointing at a designer or record that no longer exists. A later commit or refresh may then touch something that is gone. The grid should own that state: outside code may read it but not write it. When the designer it serves goes away, the grid should hide and forget it. When the designer remakes its records, a hidden grid should drop the old record. Painting and layout must look exactly as before.

Today `visible`, `currentDesigner`, `shownRecord`, `nameColumnWidth` and `rowHeight` are public members. Any caller can set them, and nothing ties their lifetime to the designer or to the records they point at. `commit` and `commitValue` only check `shownRecord` for null before writing through it. So a record freed by the designer's list change but still held here is a real hazard. The comment in `show` already admits the shown record "may already be gone".

I want the grid to be the only writer. In the header the old names become const accessors, so readers elsewhere keep working with a call instead of a field. The data moves into private members. Since the accessors take the old names, the fields need new ones: `isShown`, `designer`, `showing`, `nameColumn` and `rowPixels`. The frame then goes through small entry points instead of poking fields. One sets the served designer. One releases a designer: it hides and clears both pointers, but only when the released editor is the one being served. One is for remade records: it re-shows the selection if the grid is visible, and otherwise just forgets `showing`. I could have kept the fields public and asked callers to clear them, but that is exactly the discipline that is failing now.

In this painting file nothing behaves differently. `drawPanel` and `rowRect` read the column and row sizes directly, so they switch to `nameColumn` and `rowPixels`. The arithmetic stays the same: the divider at the name column, rows spaced `rowPixels + 1` apart, the selected cell filled up to the column, label and value rectangles inset by `gap` and `end`. The constructor, `createFloating`, `onSize`, `rebuild`, `createEditors`, `placeEditors` and the commit paths need the same renaming. Any outside reader of the old fields, probably the frame and tests, still needs a look and a switch to the call syntax.

A test should pin down a few things. Releasing a designer that is not being served changes nothing. Releasing the served one hides the grid and leaves no shown record or designer. Remaking records while hidden clears the shown record, and doing it while visible shows the new selection. Row rectangles keep the same top and height for a given scale.